Copying a file currently gives the copy exactly the source's permission bits, including set-user-ID, set-group-ID and sticky bits, and ignores the process's file-creation mask. A copy made by hand doesn't behave that way. Copies should instead get the source's permission bits less the current mask, with none of those three special bits. This applies whether the copy creates a new file or replaces an existing one, and on every copy path, including the synced copy. A move, including one across file systems, should keep the file's mode exactly as it is. Times stay as they are now.

Today every copy path sets the mode with fchmod using the source's st_mode masked with 07777. That happens in copyfile's atomic writer path, in copytotemp, and in synccopyfile, which calls fchmod the same way. copytotemp is shared: copyfile uses it for its rename-into-place path and movecrossfs uses it for moves between file systems. So copies and moves currently end up with the same mode handling, and that is the root of the problem. A move should preserve everything, but a copy should look like a fresh file the user made, and one fchmod call can't serve both.

My plan is a single helper, copiedmode, declared in the public header (which then needs sys/types.h for mode_t) so that synccopyfile can use it too. It returns the source bits masked with 0777 and with the creation mask cleared. The 0777 mask is what drops the set-id and sticky bits. copytotemp gets a keepmode flag. movecrossfs passes true and keeps st_mode & 07777. copyfile passes false and uses copiedmode, and its atomic path calls copiedmode directly. I can't rely on open's mode argument to apply the mask for me, because the mode is set afterwards with fchmod, and fchmod ignores the mask. So the helper has to apply it explicitly. Since replacing a file works by renaming a temporary or committing a new one, the chmod on the new descriptor decides the final mode in both the new-file and replace cases.

The awkward part is reading the mask. umask() only returns it by also setting it. Setting it and then restoring it would leave a window where other threads create files under the wrong mask. Instead I read the "Umask:" line from /proc/self/status, opening it with "re" so the descriptor is close-on-exec, and mask the parsed octal value to 0777. If the file can't be opened or the line isn't there (probably an older kernel or no /proc), I fall back to 022. That fallback can differ from the real mask, so it's a best-effort default, and the comment should say why umask() isn't used.

The header comments need updating too. The ones on copytotemp and the fchmod sites currently say a copy carries the source's permissions, and they should describe the new split between copies and moves.

The tests need to pin down several things:
- Under umask 022, a table of source modes, each copied both to a new target and over an existing file, should give 04755→0755, 06777→0755, 01644→0644, 0666→0644 and 0640→0640. The contents should match the source in every case.
- Under umask 027, copiedmode(0777) should give 0750.
- The cross-file-system move test should switch to 04750 and expect 04750 after the move.
- The synced copy test should start from 02640 and expect 0640.
Each test has to restore the old umask when it finishes.